Several source files each define their own file-local helper or constant under the same generic name, such as a node-destroying callback or a message-format code. When these files are compiled together as one translation unit, probably in a combined or unity-style build, the definitions collide and the build fails. The keyword-actions list file is one of them. Its file-local names should be unique across the project so that combined builds succeed, while its behaviour and printed messages stay exactly as they are.

In this file, an anonymous namespace holds `kMessageFormat`, set to 3, and `destroyNode`, which casts to `ov_KeyActionsNode*` and calls `ov_KeyActionsNode_destroy`. The list's destroy, delCurr and delAll wrappers pass `destroyNode` to the linked-list routines. `ov_KeyActionsList_executeAction` uses `kMessageFormat` when it prints "Invalid keyword." under key TOOL_1083. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, this `destroyNode` meets the `destroyNode` of the field list, cursor, group-name and keyword files, and this `kMessageFormat` meets the binding file's `kMessageFormat`, which is set to 7. Neither `static` nor the namespace avoids that.

I could wrap each file in its own named namespace, but giving each helper a name that says what it destroys is smaller and matches how the other files are being handled. So I am renaming these to `destroyActionNode` and `kActionMessageFormat` and updating the three list wrappers and the message call. The value 3, the key and the text stay the same. Whether the rename is complete can only be proven by a build. The combined build should compile without redefinition errors. A test should still check that an unknown keyword prints the same message and returns `OV_KEYACTIONS_INVALID`, and that destroying or deleting from a list still frees its nodes.